The test helpers carry duplicate environment-variable guards and clocks. The delivery tests use their own `VariavelAmbiente` and fixed clock, while other tests include a scoped-env header from inconsistent locations. Consolidate on one shared test-support version of each so every test uses the same helpers.

Today the delivery support code defines `VariavelAmbiente`, which saves a variable's old value, calls setenv, and on destruction restores or unsets it. Alongside it sit `RelogioFixo` and `JanelaFalsa`. Elsewhere a `ScopedEnv` that probably does the same job is included as "ScopedEnv.h" or "platform/ScopedEnv.h", depending on the file. Rather than keep both, I'll drop `VariavelAmbiente` and point every test at the one in support/ScopedEnv.h. The run-with-deliveries test then includes that header, swaps the using declaration, and builds its XDG_CONFIG_HOME guard with `ScopedEnv`, with the same arguments as before.

This only holds if `ScopedEnv` matches the old behaviour: restore the prior value when one existed, otherwise unset. The XDG guard and the nested TARVO_CA_FILE guards in the FTP and e-mail tests depend on that. I still need to confirm it in the shared header. The existing tests cover it; no new test is needed beyond the suite still building and passing.